The `play` command keeps its own private pipeline: its own demultiplexer, its own per-stream decode threads, its own presentation. So it never exercises the source graph and playback output that live viewing uses, and a file played with `play` tells us little about how the player behaves. The caller's interrupt flag is also only looked at when a decoded frame arrives, so a stalled file cannot be interrupted. I want `play` to run files through the same source graph and, in real time, the same playback output. The report, limits and picture dumping should keep working as they do now.

Today `PlayFile` configures a `TTSDemuxer` directly and starts a reader thread that pushes 64 KiB blocks into it. Each stream gets a `StreamWorker` that loops on `TakeBuffer` with a 200 ms wait and decodes into a lambda. In real time a `TPresentation` runs on its own thread. The `seconds` limit and the interrupt flag are checked inside `limits`, which runs only from the frame callbacks. If no frame ever decodes, the interrupt is never seen and the workers keep polling. The whole arrangement duplicates what the source graph and playback output already do for live sources, so bugs in that shared path don't show up when playing files.

The plan is to build a `TSourceGraph` from `TDVBSourceSettings` and hand it a frame sink. I set `MPEG2InDepth` because a file may start anywhere in a sequence. The sink is a small tap class: it counts and times frames per stream, calls `onVideoFrame`, writes PNGs, applies `frames` and `seconds`, and forwards to a `TPlaybackOutput` over a `TSoftwarePresenter` when `realtime` is set. I prefer a forwarding tap to a second sink registered beside the output because the limits must be able to refuse frames. Once done, the tap returns false, and it passes on the output's own return value. The main thread then waits on a condition variable that re-checks the interrupt flag every 100 ms, so interrupting works even with no frames at all.

When is playback over? Without an output, it ends when the tap has seen end of stream for every stream it expects. With an output, decoding finishing early is not the end, because queued pictures and sound still need to play. So the output's completion callback calls `Finish`. The PNG counter and video counts are touched only on the video thread and audio counts only on the audio thread, so the old dump mutex isn't needed.

Shutdown order matters. I stop the output first so that no decoder is left blocked waiting for room in it. Then I stop the graph, which releases a feeder push waiting on the decoders. Then I join the feeder thread. The feeder skips `EndOfInput` if it was stopped. Statistics and formats are read from the graph afterwards, the same as before from the demuxer.

Other pieces need changes too. The demuxer's recursive mutex should become a plain mutex now that nothing re-enters it. But `Statistics` calls `GetBitRates` under the lock, so I split out a `BitRatesLocked` helper. The raw-data callbacks are probably unused once `play` stops owning the demuxer, so I'll remove them, but that needs a check across the project. The old presentation reported an A/V offset. For `TPlaybackCounters` to carry one, `TVideoScheduler::AVOffset` has to be readable from another thread. I'll store it as an atomic with `INT64_MIN` meaning "none", and have `Counters` fill `avOffset`. The report converts it from 90 kHz to milliseconds, and only when something was shown.

Tests should pin down a few things. A `frames` limit stops with exactly that many pictures written and at least that many decoded. A `seconds` limit stops, and for audio-only files it is measured on the audio stream. Setting the interrupt before any frame decodes makes `PlayFile` return promptly. A non-real-time run ends when every expected stream has reached its end. A real-time run reports shown and dropped counts plus an offset. Calling `Statistics` on the demuxer no longer deadlocks.